Some lines in the test sources run past the column limit the project's formatter enforces. Examples are long INSERT fixture strings and a data-driven test row that keeps its name and values on one line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. The test files should be brought into line with the formatter's output, so that running it is a no-op and review diffs show only real edits. Test behaviour and data must not change.

In this test file, the fixture script builds tbInvMaster with two INSERT statements, each held in a single string literal that runs past the column limit. In the rounding test data, the newRow call "rounded to four decimals per line" carries its QStringList and expected value on the same line, and that also overflows. Nothing is functionally wrong. The formatter simply wants these wrapped, and until the source matches, every formatting pass touches these lines.

I plan to wrap them the way the formatter would rather than loosen the limit or add format-off guards. For the INSERTs I split the literal into adjacent string literals. The compiler concatenates them, so the SQL text stays byte-for-byte the same. I just need the split to fall between tokens, with the comma and space staying in the first half, so that "'1001', 'GAUZE'" still reads correctly. For the test row, I move the streamed values onto a continuation line. The other file updates follow the same pattern: breaking QStringLiteral arguments, QCOMPARE calls, and `<< ""` chains onto their own lines. They are probably the same formatter pass, so I keep the edits mechanical and apply them uniformly.

No new test is needed. The existing tests have to produce the same results as before, because fixture rows, item names, and expected totals such as "0.0002" do not change. The real check is that the formatter reports no further changes after this.